The benchmark tool still offers a --no-read-ahead switch. It turns off the program's read-ahead layer for document reads. That comparison is no longer wanted. The switch, its help text, the option it sets and the note it adds to the engine description all need to go. The tool should then only offer page size and memory-map choices, with usage text that matches what the tool can actually do.

Right now BenchOptions::parse sets readAhead to false when it sees --no-read-ahead, and the usage text lists and explains the flag. EngineChoice copies options.readAhead into m_readAhead. In applyToProcess it then calls ReadAheadVfs::setEnabled(m_readAhead) before doing the mmap setup, and describe() adds ", documents read without the read-ahead layer" when the layer is off. I'm taking the option out everywhere rather than leaving a flag that does nothing. A dead switch would keep accepting input and would mislead anyone reading the usage text or the run description. Once the flag is gone, --no-read-ahead falls through to whatever parse does with unknown arguments, which is probably an error. That seems right for an option that no longer exists.

The other changes follow from this. The readAhead field comes out of BenchOptions. EngineChoice loses m_readAhead, its constructor shrinks to page size and mmap, and the store/ReadAheadVfs.h include goes. The header for EngineChoice probably declares m_readAhead and needs the same edit. I should also search for any other users of ReadAheadVfs::setEnabled in the bench code. A test should check two things: that --no-read-ahead is now rejected like any unknown argument, and that describe() returns only the pages and reads parts joined by ", ".